The dive-settings page reports an edited surface interval through a generic "setting changed" signal that carries only a message number. The dive plan tab then has to look up the value itself. The page's tooltip also names its string by a bare number. The page should hand over the new interval directly, and the tooltip should use a readable text id. This makes the settings flow typed and easier to follow.

At present, when the interval field posts, CTabDivePlanDiveSettings emits settingChanged(kMsgSurfaceInterval). The receiver gets only a message code and has to go back into the page to read the value. The tooltip is set with Str(2706), a magic number. Across the settings pages, the generic signal is being split into settingEdited for the spin-field settings and specific typed signals for the special controls. The bailout page gets its toggled signals, and the plan tab connects to them individually. So this page should emit a dedicated surfaceIntervalEdited that carries SurfaceIntervalSeconds(). The plan tab's ApplySurfaceInterval then receives the seconds without re-querying.

I keep the value read at emit time, inside the lambda, so it reflects what was just posted. I include the text-ids header and replace 2706 with kTipSurfaceInterval. That constant must map to the same string number, or the tooltip text changes. The header needs the new signal declared. A test should pin down that posting the interval emits exactly one surfaceIntervalEdited with the field's seconds, and that the tooltip text is unchanged.